When one WebSocket client stops reading, the relay should keep delivering to every other client without waiting on it. That client should still be dropped, but only after its oldest undelivered message has gone unread for the write deadline (2 s). The end-to-end tests must expect this timing.

The endpoint tests are moving to a model where broadcasts are queued per connection and written from the endpoint's own thread. Pongs now take their place in that queue, and a client is dropped once a queued message has waited the write timeout. Under the old model, the broadcasting thread wrote straight to the socket, so a stalled client held the relay up until its deadline expired. That meant that by the time the reader had all 1 + 40 + 1 lines, the stalled client was probably already closed, and the two drop tests could start draining right away.

With per-connection queues, the reader can finish long before the stalled client's oldest message is 2 s old. If the test drains too early, the stalled client would likely just read its backlog instead of seeing "closed". So the plain test sleeps 3 s before writing the drain file.

The TLS test already records `started` and asserts that the run up to that point took under 10 s. There I use `sleep_until(started + 3s)` instead of a fixed sleep, so the wait counts from the same starting point and doesn't add time for nothing. Both tests then still check that the stalled client reads "closed" within 10 s and, in the plain test, that callpulse keeps running.